With "Start in Original Size" on, opening a 640x360 clip gives a window of the right overall size, but the video view inside it is larger than the picture. The picture is therefore scaled slightly instead of shown pixel for pixel. Original Size should give a view exactly as large as the clip.

Today the document constructor reads the style's PM_DefaultFrameWidth and stores it in cxEdge and cyEdge. It falls back to 2 when there is no QApplication. The window-size arithmetic adds these values to make room for a sunken edge around the view. Our view has no such edge, so whatever the style reports goes to the view itself. The view ends up that many pixels larger than the picture at every size, and Original Size scales the picture. I could draw a real frame to justify the metric, but the view has none and never needs one. Setting both edges to 0 is the honest fix. It also removes the QApplication and QStyle dependency, and the comments on cxEdge should say the edge is none.

The existing test checks the frame geometry. That check still holds with zero edges, but on its own it cannot catch this bug. After opening the 640x360 clip I'll wait for the view to become exactly 640x360, and print the actual size on failure. Layout settles asynchronously, so this has to be a WaitFor rather than an immediate check.